The spectral channel computation only rejects an unsupported method or a missing analyzer. A frame with absent sample, window, spectrum or amplitude buffers, or an analyzer of zero length, still gets processed. Such frames should come back as not computed instead of being worked on.

Right now ComputeSpectral checks two things: that channelMethod is 0 or 1, and that frame.Analyzer is non-null. After that it dereferences the analyzer as a TREALFFT and probably reads frame.Samples and frame.Window and writes into frame.Spectrum and frame.Amplitudes. Nothing guards those pointers, and nothing guards a zero transform length, which is likely to break any indexing or division that depends on Length(). I'm putting the extra conditions into the existing early return so an incomplete frame gives ChannelOutcome::NotComputed. That is the result callers already handle. Adding a second error path would mean every caller has to learn a new outcome.

The transform's bit-reversal pass also needs its lut offset widened to std::ptrdiff_t before the multiply, so the pointer arithmetic doesn't run in a narrower type. Tests should cover each of the five new conditions on its own and expect NotComputed. They should also check that a complete frame with a nonzero-length analyzer still computes as before.